Damaged table files are not reliably caught or repaired. A check can pass on stale cached pages while the file on disk is broken, and optimizing a damaged table fails with an unclear SQLite error. Checks should read the disk, repairs should rebuild fully, and failures should name the table.

Today the header offers RepairTable, which checks one table through Db's connection and, when it is damaged, rebuilds the indexes and then the whole file. The trouble is that a connection with the table attached may still hold pages in its cache that the disk no longer has, so the check can report the file as whole when the file on disk is damaged. I will declare DamageOnDisk, which reads the file at Path afresh from disk. It returns empty when the file is whole and gives the reason when the file cannot be read at all. RepairTable will judge the file by that. Its repair will build the file again from the table's rows, all of them or none, instead of trying an index rebuild first.

Optimizing belongs here as well. OptimizeTable rebuilds the file without its unused space. It throws DatabaseError naming the table, and it reports a damaged table as damaged whatever SQLite's own message says. OptimizeTables in the data layer still needs a look so it calls this. Tests should corrupt a file on disk while a connection has it attached and confirm that DamageOnDisk reports it. They should also confirm that a repair leaves either every row or none, and that optimizing a damaged table gives an error naming that table.